When a Cantarem 2 or a USB CL-12 is unplugged while connected and then plugged back in, it stays dead until the user removes and re-adds it. That loses its assignments and callbacks. The watchdog should bring such a surface back on its own and keep its record. Separately, tests need to run the "CL-12 Network (UDP)" receiver on a free port instead of the fixed 7770.

Today checkAndRestoreControllers only looks at names saved in the config that are listed as devices now and are not connected, and then adds them. A Cantarem 2 or USB CL-12 that was open and then lost its device still has a record in controllers_, so it counts as connected and is skipped for good. I will add a private reopenLostSurfaces that runs first in each watchdog pass. For each record it checks, through dynamic_cast, whether the driver is a lost Cantarem or CL-12 whose device is back. Cantarem reopens through openInput. CL-12 gets a shutdown and then an initialize. If either succeeds, it syncs fader positions and fires the restored callback. The same record is kept, so assignments survive, and nothing is re-created. The watchdog may be reentered from a modal loop inside a callback, so a GUI-thread restoring_ flag turns a nested call into a no-op. Every early return after the flag is set has to clear it.

The UDP receiver now binds a real port, so the manager stores networkReceiverPort_, set to 7770 by default, and passes it to NetworkController_CL12. setNetworkReceiverPort lets a test pick a port. The test should check that adding the UDP controller fails when its port is already taken.